The command that removes an entry from the remove list needs to confirm that the line the user has selected in the remove list view really shows that entry. Otherwise a removal could act on a line other than the one the user picked.

Today ListBoxControl can report the selected index through Selection(), which turns LB_ERR into -1. It can also select and delete lines, but it cannot tell what text the selected line shows. frmMain has to answer ShowsRemoveSelection for the list command code, and an index alone is not enough. The line at that index may no longer be the entry the command means. So I want to compare the text the user actually sees against the entry. I add a const, non-override method on the control and have frmMain delegate to removes_view_.

The method returns false when nothing is selected. It asks LB_GETTEXTLEN first. If that returns LB_ERR, or the length differs from the entry's size, it answers false at once without reading anything. Otherwise it reads the line with LB_GETTEXT into a buffer one byte longer, to leave room for the terminator, and compares only the first text.size() bytes. The control uses the ANSI messages, so the comparison is byte for byte. A test should pin down several cases: an exact match gives true; a prefix, a longer string, or a differing same-length string gives false; and no selection gives false.